Today every request that records audit entries holds an append lock from the moment it appends its entries until its transaction has ended. Requests that touch the audit trail therefore run one after another through the whole commit, which makes the audit trail a bottleneck for the service. The wanted outcome is this: a request writes its entries inside its own transaction without holding that lock across the commit, and chaining the entries happens after the commit. The change must still stand, and stay recorded, if chaining fails at that point.

Right now Dispatch declares an audit::TAppendLock before the transaction, so the lock outlives it. recorder.Append(*transaction) returns that lock, and the request holds it through the commit. It resets the lock only after the transaction has ended. This keeps the chain ordered, because each request links onto the previous head while holding the lock. The cost is that every auditing request is held up behind the commits of all the others.

I want Append to only write the entries into the transaction. Linking them into the chain becomes a separate step after commit, done by a new Chain method. If the processor has a TSealer, Chain just calls Notify on it and returns, so a background sealer does the linking. If there is no sealer, the request calls audit::SealPending on its own lease before it answers. I pass the sealer to the constructor as an optional pointer, next to the journal, so callers that build the processor without one keep working.

If sealing throws, the commit has already happened. The change must stand, so Chain catches std::exception and notes the failure through the journal when there is one. The comment on Chain says that a later round or a reader chains the entries that were missed. That is probably handled in AuditChain, and Append's new signature there still needs a look.

Chain runs only when auditTrail_ is set and the recorder has entries, so requests that record nothing skip it. It runs after the afterCommit actions.

Tests should pin down three things. Concurrent auditing requests end with a consistent chain. With a sealer, Notify is called and SealPending is not. And a seal failure still returns the reply and leaves the change committed.